The check for whether an update object's SQL is just "No Action" runs on every post, and it builds a trimmed copy of the first non-blank line each time only to compare it. That extra work is wasted on the posting hot path. It should give exactly the same answers as today without making that copy.

Today IsNoAction walks the SQL lines and skips those for which IsBlank is true. For the first other line it returns whether CompareText of Trim(line) against "No Action" is zero, and an empty or all-blank list gives false. Trim allocates a new string on every call, and since this runs for every posted record, the cost adds up when appending or editing many rows. I want the same result with no trimmed copy.

My plan is to find the trimmed range in place, with two indices that move past characters at or below a space (compared as unsigned char). A line whose range is empty counts as blank and is skipped, as before. I then compare the length first and then the characters, using ASCII-only upper-casing. That should match what Trim and CompareText do, but I still need to check that they treat control characters and non-ASCII case the same way. I'll keep the literal as a constexpr string_view.

Tests should pin down:
- leading blank lines are skipped;
- surrounding spaces and tabs are ignored;
- mixed case matches;
- "No Actions" or "No  Action" do not match;
- an empty list returns false.